The depot can open a database connection only with the credentials in a conninfo string, and libpq fills in missing passwords from this process's ~/.pgpass. Callers need to log in to the same database as a specific user with a supplied password. Only that password may be tried, never a stored one. A malformed conninfo must be told apart from a refused login, and a dead server must fail fast. Callers also need to know when an open connection has broken.

Today `Connection::Open` hands the conninfo straight to libpq with a 10 s connect_timeout unless the conninfo sets one. Whatever user, password, passfile or service the conninfo names is used, and libpq falls back to ~/.pgpass. That is fine for the process's own login. It is wrong when checking a password someone else gave, because a stored password could quietly make the login succeed. I could splice keywords into the string, but quoting makes that fragile. So I parse the conninfo with `PQconninfoParse`, drop user, password, passfile and service, and keep the rest. Service goes too, since a service file can carry its own user or password. I then append user, password, passfile set to /dev/null, and connect_timeout 5, and connect with `PQconnectdbParams`. A connect_timeout from the conninfo is not dropped, so the 5 s depends on the later key winning, which I believe libpq does. That needs a check.

A parse failure returns `Login::BadConninfo` with libpq's message, freeing it with `PQfreemem`. A failed connect returns `Login::Refused` and closes. `PQconninfoFree` must run only after the connect, because the value pointers live in `options`. `Healthy()` reports open and `CONNECTION_OK`, so a dropped server shows. I drop `Raw()` too, and need to check nothing still calls it.

Tests should pin these down:
- A conninfo carrying a password or passfile still logs in only with the given one.
- Garbage conninfo gives BadConninfo.
- A wrong password gives Refused with an error.
- `Healthy()` is false once closed.